The tinted text widget always centres its text vertically, and it only describes itself as panel text. A wrapped paragraph placed in a taller space should start at the top rather than float in the middle. Callers should also be able to pick a vertical placement when they need one. The widget should be usable as general text, not just on panels.

Right now TintedText documents that setAlignment takes Qt::AlignLeft by default and that text is always centred vertically. That is fine for a single elided line. For a wrapped paragraph that grows downward with its width, centring leaves the paragraph hovering mid-box whenever the layout gives it more height than it needs, and that reads wrong for body text. I'll have painting honour any vertical flag the caller passes. When no vertical flag is given, the fallback depends on mode: a single line stays centred, which keeps existing callers unchanged, and a wrapped paragraph goes to the top.

I'm choosing this over forcing Qt::AlignTop on every wrapped caller because defaults should fit the common case. The widget is also no longer panel-specific, so the class comment should say "text" and not "panel text". The paint code needs to check whether the vertical bits are empty before it picks the default. A test should check six placements: an unwrapped line centred when no vertical flag is set, a wrapped paragraph at the top, and explicit AlignBottom and AlignVCenter honoured in both modes.